The container class in the dialog object hierarchy still reports yes/no answers as int 1/0. Examples are IsContainer, SetUnit, SyncSelection and ApplyTrackerResize, and the recurse switch of ApplyGeometryProps is an int too. The base class is moving these to bool. The container's overrides must match the new signatures so the hierarchy compiles and the answers read as plain truth values.

DlgObject's virtuals are changing from int to bool: IsContainer, SetUnit, SyncSelection and ApplyTrackerResize now return bool, and ApplyGeometryProps takes a bool recurse. Because the container's declarations are marked override, leaving them as int would stop the build. So the header has to move in step with the base. IsContainer returns true instead of 1. SetUnit keeps its rule of refusing when x or y is below 1, returning false, and otherwise storing the units and returning true. The recursive call in ApplyGeometryProps passes true. I am only changing types here. The other overrides, such as Draw, DestroyCtrlWnd and SetFlag, stay exactly as they are.

Callers that compare these results with 1 or 0, or that pass 1 as recurse, still work through the implicit conversion, but they should get a look later. The container's SyncSelection and ApplyTrackerResize bodies need bool returns too. A test should check that SetUnit refuses a unit below 1 and keeps the old units, and that IsContainer is true for a container and false for a plain object.